When the configured folder path contains a comma or an equals sign, Explorer opens the wrong place. The path goes to explorer.exe as bare parameters, and Explorer splits its command line at those characters. A folder such as "C:\Data,2024" is broken apart. Paths containing these characters should reach Explorer whole, so the configured folder is the one that opens. A path containing a double quote cannot name any Windows folder and would confuse Explorer's parsing. For such a path, nothing should be launched, and the tooling should say why.

Today build_parameters writes, straight into request.parameters, a space, an optional "/e," and an optional "/root,", and then the target. The target is the path itself, or a My Computer string for the special names. The path already sits in the same buffer at path_slot(), so it is memmove'd down over the room the unused switches leave. Nothing protects commas or equals signs in the path. Explorer treats these as field separators, so an ordinary folder name with a comma is broken up.

The fix is to wrap the target in double quotes, but only when it is the real path (target == path) and that path holds ',' or '='. Quoting every path would also work. Conditional quoting keeps the parameters unchanged for every path that works today, and the fuzzer's check that parameters end with the path stays valid for them. A path containing '"' cannot be quoted this way, and no Windows name contains one, so build_parameters returns false for it. The header comment and the fuzzer's expectation need to say the same thing.

Quoting adds two bytes, and that affects the buffer. switches_length grows by one for the opening quote, and parameters_capacity grows by one more for the closing quote. build_launch_request's room check becomes parameters_capacity - switches_length - 1. The path may now move up by a byte as well as down: when both switches are used, the prefix is a space, "/e,", "/root," and the quote, eleven bytes, while path_slot() presumably sits at switches_length. So I cannot write the prefix in front as the path is read. I build the prefix in a small local array, memmove the path (with its terminator) into place, copy the prefix in front, and then write the closing quote and a new terminator. A static_assert pins down that the longest path, quoted, fits after the longest switches.

Tests should cover four things. A path with a comma or equals sign must end its parameters with the quoted path. A path without either must stay unquoted. Any path with '"' must fail. The special names must never be quoted. The fuzzer also keeps checking that the parameters stay NUL-terminated within the buffer at the new capacity. The settings-describing tool needs matching messages for the double-quote case.